Every CUPTI activity record is currently offered to every registered handler, even handlers that never look at that record's kind. On top of that, the check for whether any external correlation tags exist lives only inside the backend source. Buffer processing is a hot path. Records should reach only the handlers that read their kind, and the "nothing tagged" check should be cheap from anywhere, with no change in what each handler receives.

The HandlerView already caches per-cbid API routing in apiTaker, so callbacks ask each handler in turn only where the cache holds kAsk. Activity records get no such cache. I will add one: activityReaders, with one uint32_t per kind below kRoutedKinds (CUPTI_ACTIVITY_KIND_COUNT). Each word holds one bit per handler, filled from a new readsActivityKind query when the view is built. A 32-bit word only covers kMaskedHandlers = 32 handlers. Rather than widen the word or fall back to a vector, any handler past that count, and any kind at or past the count, goes to every handler as it does today. The test fake then gets a reads list, where empty means every kind, so the default of reading everything is preserved.

Separately, the external-correlation size counter is a member of ProcessTables, and only the backend source can see it. I will move it to a global g_externalCorrelationCount. I will declare it here with an inline HasExternalCorrelations, so the record walk can skip the locked lookup when the map is empty. The counter must still be stored under the map's mutex after each change, and the acquire load must pair with that store. Tests should pin down four things. A fake with restricted reads sees only its kinds. An empty list sees all. A 33rd handler still gets every record. Lookups still succeed after a push.